When an apply runs long, the next hand-on can become due almost immediately after it finishes, because scheduling counts only from when the previous hand-on started. The consumer then gets little or no idle time between applies and can fall behind. The next hand-on should also wait, after the last apply completes, for roughly the recent apply cost. The existing minimum-interval rule should stay.

Right now `nextHandOnNs` returns `lastHandOnNs_` plus the larger of `minIntervalNs` and twice `recentCostNs()`. That measures only from the start of the previous hand-on. An apply whose cost is well above the recent window maximum can finish after that point, and the next hand-on is allowed straight away. The fix is to also record when an apply ends. In `applyFinished` I store `nowNs()` into a new atomic `lastApplyEndNs_`. `nextHandOnNs` then returns the later of the old bound and `lastApplyEndNs_` plus the recent cost. I considered simply raising the multiplier on the recent cost, but that penalizes the normal case and still cannot cover an outlier that is not yet in `costs_`. Anchoring to the actual end time covers that outlier directly. I read `recentCostNs()` once, so both terms use the same value.

`reset()` must clear `lastApplyEndNs_` alongside the other fields, and the constructor must initialize it to zero. With both timestamps at zero the result is the same as before. The header needs the new member declared, probably next to `lastHandOnNs_`. A test should check three things. After a short apply the old interval still governs. After an apply that finishes late, the next hand-on is at least the end time plus the recent cost. `reset()` brings the schedule back to its initial value.